When the database engine rolls back an open merge batch by itself, for example after a full disk or an I/O error, the first check reports it but then forgets it. The next commit of that batch then succeeds quietly, so the batch's results files can be treated as merged although their rows are gone. A lost batch should keep failing every check, and its commit should fail, until it is rolled back.

Today `CheckTransactionAlive` sees that `inTransaction_` is set while `sqlite3_get_autocommit` reports no open transaction. It clears `inTransaction_` and raises "The merge batch was rolled back by the database engine". After that one raise, `Commit` returns early because `!inTransaction_`, and `Rollback` does the same. The merge's error path calls `CommitBatch` again after a failure. That commit probably succeeds silently and the batch's files get removed. Later posts would also commit one by one outside any batch. The cause is that the loss is forgotten the moment it is first reported.

I'll add a sticky `batchLost_` flag and leave `inTransaction_` set. `CheckTransactionAlive` keeps raising while the flag is set. `Commit` raises too, but first clears both flags so that a fresh transaction can start afterwards. `Rollback` clears both flags. The message becomes generic, "The batch was rolled back by the database engine", because it is no longer only about the merge. The header needs the new member. Tests should force an engine rollback mid-batch. Repeated checks should all raise, the following `Commit` should raise exactly once, and a new transaction should then start and commit normally. `Rollback` after a loss should reset the state without error.